When a table has been cut short under an open session, the records it no longer holds whole fail to read. Only the last-error text records this. A natural walk, in this process or another, simply ends early and says nothing, while an ordered walk raises the damage. They should behave alike: the table's damage should be raised every time.

Separately, the start check cuts away whatever lies past the last whole record and discards it. That can include whole records that another program hid by lowering the header count. Those bytes should first be kept in a file beside the table. The check's answer and the error log should name that file, and cleanup of stray files should leave it alone. If that file cannot be made, nothing should be cut.

Today, reading a record that a cut has left partial fails cleanly, on the mapped path and through pread alike, and never yields NUL bytes. All the caller gets is a false from goTo and a reason in lastError, such as "cannot read record 49". The natural walk stops at the first such record and leaves the same reason, but nothing reaches the error handler. An ordered walk over the same damage does raise, so the two paths disagree. A program walking in natural order would take a truncated table for a short one. I want goTo onto such a record, the natural walk meeting one, and goBottom all to raise the table's damage the way the ordered walk does. That means gencode kCorruption, subcode 1020, the table's file name in the record, and the file name in the description as well.

The test for the cut-inside-the-last-page case already covers three combinations of mapped and shared. I will put an ErrorCapture around the reads that follow the cut. It should collect exactly four errors: goTo(50), goTo(49), the walk, and goBottom. Each one must carry those fields. The count matters because a read retried inside the walk must not raise twice.

I also want the same thing checked from another process. One helper opens the table and waits, a second helper cuts it at record 30, and then the first walks and reports how far it got and how many errors it raised. I expect "WALKED 30 RAISED 1". The helper program probably has no walk mode yet, so it needs one that prints READY, waits for "go", and answers in that form.

The start check is the other half. repairRecords cuts bytes past the count, and it probably throws them away. That is fine for a torn append tail, but not when the header count was lowered and whole records sit past it. A discarded cut cannot be undone, so the bytes must be written first to a new file next to the table. The name should start with the table's file name, then a dot, and end in ".cut". The file must be synced before the table is truncated. The path goes back in the RecordRepair answer along with the number of bytes cut, so the log line can name it.

The order matters here. If that file cannot be created, the repair must fail with a reason naming it, and it must leave the table byte for byte untouched, with no partial .cut file behind. Cutting anyway would lose data exactly when nothing else holds a copy. removeStrayFiles must also recognise these files as kept data rather than leftovers, or the next cleanup would undo the point of keeping them.

For the test I use two cases, a count lowered to 3 and a 20-byte torn record past six records. In each, a FaultyFileSystem first refuses to create "moves.dbf.*". The check must then answer Failed, name the file, leave the table unchanged, and create no *.cut file. A second, normal run must keep exactly the cut bytes and report their size. The table must end at the count with an end-of-file mark, and the kept file must survive removeStrayFiles. FaultyFileSystem probably needs a way to refuse file creation by prefix, which still needs a look. The Dbfread suite also resets the file system in teardown, so a test that fails partway does not leave the faulty file system in place for later ones.